The devices a user picks on the Audio preferences page (the output, input and ringing devices) are stored but never reach the media engine. Incoming calls therefore ring on the system's default device, and the program's sounds play there too, whatever was chosen. An incoming call should ring on the chosen ringing device. If the ringing choice is "Use Output Device" (left empty), it should ring on the output device. Other sounds should play on the output device, and an empty choice should mean the system's default. This has to hold when a session starts and again after every change in preferences.

Right now `MediaEngineConfigurator::configChanged()` reloads the audio settings, sets automatic gain control from `audioprocessing/agc_mode` and sets the recording folder. It never reads `settings/audio/duringacalldevice`, `settings/audio/recordingdevice` or `settings/audio/withoutacalldevice`. The audio handler already has `ringDevice`/`setRingDevice` and an input device, but it has no notion of an output device. So nothing connects what the page stores to where a sound plays. That missing link is the whole cause.

I am putting the three reads in `configChanged()`. It is already the one place where stored settings are pushed into the engine, and it runs again whenever preferences change. I also expect a newly built configurator to apply what is stored. The test's second configurator, made on a fresh `RecordingAudio`, has to pick up the stored devices without a further `configChanged()` call, and that needs checking. Letting the sound player read settings itself would scatter the key names and skip the change notifications. Reading them with `toByteArray()` also covers values that were saved as text rather than bytes.

The rule for where a sound goes belongs next to the devices, so I am giving the handler `outputDevice`/`setOutputDevice` and a `deviceFor(bool ring)`. It returns the ringing device for a ring when one is set, and otherwise the output device; empty means the system's default. The fallback cases are an empty ringing device, which must follow the output device, and a ringing device set with no output, which must still ring on it while other sounds stay on the default. Rows for these cases pin them down.

A few other places need work too. The sound player needs a device to play on, and a device that has disappeared must fall back to the default. The ring preview in `SoundsHandler::playRingSignal()` has to say it is a ring so it goes through the same rule. `CallControllerBase` has to register its session audio with `MediaHandlerBase` so the program's sounds know which session's devices to use. I still need to check that every other sound path asks `deviceFor()` and does not keep playing on the default.

The unit test runs rows for nothing written, all three set, ringing following the output, values stored as text, and ringing only. For each row it checks the output and input devices and both answers of `deviceFor()` after a change, then builds a fresh configurator to show that a new session starts from what is stored. Beyond that, an end-to-end test with a second null sink should confirm that an incoming call is heard on the chosen sink and stays silent on the usual one. It should cover both choosing the ringing device and choosing the output device with ringing following it.